When DirectShow is the chosen playback decoder, the waveform is computed from samples decoded through the BASS layer's formats rather than DirectShow's own pipeline. The waveform then may not match what DirectShow actually plays, so clicks can land on the wrong rows. The waveform should come from the same decoding DirectShow playback uses.

Right now WaveformJob::run hands every non-cached request that has not been cancelled to openMusicDecoder with the chosen decoder index and the in-memory bytes. That function only knows BASS (0) and Miles (1), and its comment says DirectShow falls back to the BASS layer's formats because DirectShow's own pipeline offers no samples. So under DirectShow the envelope reflects BASS decoding, and any difference in start offset or length from real DirectShow playback shows up as misplaced peaks.

The plan is to branch in run: when request_.decoder equals kDecoderDShow, open a GStreamer-based decoder on the loose file at request_.musicDir plus request_.snd. Going by the file and not the bytes matches how DirectShow opens the file itself. I keep openMusicDecoder for BASS and Miles, update its comment, and include the new GstMusicDecoder.h and SoundBank.h headers. If that decoder comes back null, the existing check leaves the analysis empty, as before. The click-row test should pin the DirectShow offset. Its first coord moves from 24 to 48, which is probably tied to the 90-frame lead noted there.